Settings and player view-model state are not backed by one shared persistent store. The test fixtures build a PlayerViewModel and a UserSettings that each stand alone. Both should share one backing store, so preferences and player state persist consistently and the fixtures match how the app wires them.

Right now the PlayingDisplay fixture builds PlayerViewModel from only the player and default-constructs UserSettings, and the Details fixture in another test does the same. If PlayerViewModel and UserSettings are changing to take a shared settings store, these fixtures stop compiling and need updating. The simplest fix is to give each fixture its own SettingsStore member and pass it to both constructors. That keeps each test isolated, and a global or singleton store would let state leak between tests.

Member order matters. The store has to be declared before model and settings, because members are initialised in declaration order and both hold a reference to it. Any other fixture or the app's own wiring that builds these types probably needs the same edit, so I still need to look for them. A test should check that a setting written through UserSettings is seen by the model through the same store.